In the flashing setup dialog, the keyboard can reach the unit id field by Tab, or because the dialog reopens where Enter closed it. When it arrives, the text already in the field is not selected, so a digit typed there is added to the old value instead of replacing it. With unit 5 shown, typing "7" gives 57 rather than 7. That is the wrong unit for the flashing to talk to. The unit id should open with its text selected whenever the keyboard comes to it, so typing replaces it.

Today the setup dialog's keyboard tests cover four things. Alt+letter or Alt+digit types nothing into the unit id. Plain keys type there. Enter means OK and Escape means Cancel, and the menu's keys open it again and again, with the keyboard back on the main window when it closes. Nothing checks what happens to the existing text when focus lands on UnitId. When focus arrives and the caret just sits in the field, the next digit is appended. The unit id is a number that decides which device the flash talks to, so an appended digit silently changes the target. This probably comes from the Qt binding setting focus without selecting the line edit's contents on that path. The other changes, which require every parameter editor field and each time part to open selected, suggest the fix belongs in the shared edit focus handling rather than as a one-off in this dialog.

The dialog can be reached in two ways, and I want the test to cover both. The first is Tab from BaudRate onto UnitId. The second is reopening: after Enter closes the dialog, Show() is called again and the keyboard taken, with focus still on UnitId. I'll type "5" after tabbing in, confirm with Enter, and check that Settings.UnitId is 5. Then I reopen, type "7", and expect the field text to be exactly "7" and the saved unit to be 7, not 57. The second step is the sharper case, because a field that only selects on a Tab focus-in would fail it. I'll also keep the check that nothing was reported.

The header comment of the test file needs to say that plain keys type over the unit id's selected text. No production names change for users. The fix itself, in the control binding, still needs a look to confirm that it selects on every focus arrival, including the restored focus when a window is shown again.